The tuz decoder accepts a stream that is cut off inside its end code. The end code's distance byte is the stream's last byte and is 0. If that byte is missing, the dry input reads it as 0 anyway, and the decoder reports a clean end of stream instead of an input-ran-dry error. A truncated patch should fail as truncated. Separately, the format's numbers are repeated as bare literals in the decoder, the encoder and the test writer: the short-distance limit, the big-distance base, the minimum literal block, the control codes, the dictionary-size field width and the minimum match length. They should come from one shared definition so the three cannot drift apart.

Today the decoder reads a length and then a distance. When it lands on a control code with length equal to TUZ_CTRL_END, it resets lastDistance to 1, clears the bit buffer and finishes the stream. Once the input runs out, reads return zeros instead of failing. A stream truncated right before the end code's final distance byte therefore still looks like a valid end. The flag bits were already read from an earlier flag byte, and the missing distance byte comes back as 0. The result is TUZ_STREAM_END with the bytes decoded so far, and the truncation goes unnoticed.

The fix belongs at the point where the end code is accepted. If the input state already shows it has gone dry (in.end is 0, which I take to mean the reader hit the end of real data), the end code was made up from padding. In that case I return TUZ_ERR_INPUT_DRY through the usual save path, so the caller's count is left untouched. I don't want to make dry reads fail everywhere. The existing design lets the decoder run on zero padding and report dryness later, and the test where a stream has no end code already relies on that. Only the end-of-stream decision needs to check this.

The literal constants move into a shared format header, which the decoder, the encoder, the test's TuzWriter and the options header all include. Four uses need care. The big-distance mask stays 127 because I write it as TUZ_BIG_DISTANCE_BASE minus one. matchLeft becomes length plus TUZ_MATCH_LENGTH_MIN, which stays 2. The writer's far-distance length adjustment becomes the minimum match length plus one above TUZ_SHORT_DISTANCE_MAX. The dictionary-size read uses TUZ_DICT_SIZE_BYTES for both the buffer and the expected count. The encoder's kTuzMaxDictSize should come from the shared maximum too, which probably keeps it at 1 << 30; I'll confirm the header value.

The test writes one literal followed by an end code and checks that the last byte is 0. It then drops that byte and decodes into ten bytes. The expected result is TUZ_ERR_INPUT_DRY with the count still 10. The intact stream should decode to TUZ_STREAM_END with a count of 1.